When a reply file ends partway through a block, the last reply is not handled the same way everywhere: the walks over the reply file see only whole blocks, while loading into messages.dat reads the cut block. Such a reply should be sent exactly once on close.

AppendUnlistedReplies builds a BlockView over the reply file and walks ReplySpans, taking each reply's bytes with ReplyBytes. Those spans cover whole blocks only, ending at lastBlock(). LoadRepliesIntoMessages instead walks up to BlocksIn and reads with ReadBlocks. For a file cut inside its last block, the two walks probably disagree about the final reply, so the reply can be missed or sent twice. The supersede path in the other file has the same whole-blocks limit.

Rather than patch each caller, I give the reply file one shared walk, ForEachReply. It looks at whole blocks through the view, reads a cut last block and fills it up with blanks, and stops when the visitor answers false. Here the loop becomes a visitor that always answers true. Where `continue` stood, the visitor now returns early. It must skip empty bytes, which mark a reply that could not be read, before copy_n reads kBlockSize from them. The new test should cut 100 bytes from a two-reply file and check that "One" and "Two" each come out once.